The fake DirectX diagnostic provider header in the test host has more machinery than it needs. A macro generates identical reference-counting boilerplate for two types. One of them, CountedUnknown, exists only to be placed in a property of the wrong variant type, so a test can check that the reader releases it. I want the fake to be smaller and plainer: one counted object the tests already hold. The wrong-type check should still prove the release, and each fake object's COM methods should be readable where they are defined.

Today the header defines QZ_COUNTED_REFS, which expands to a refs field starting at 1, a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, and AddRef/Release that only move the count. Release never frees, because the test owns the object. Both CountedUnknown and FakeDxDiagProvider expand this macro, and it is undefined again at the end of the header. CountedUnknown has no other purpose than being a VT_UNKNOWN value whose count a test can watch. The provider already carries exactly that observable count, so a second type and a macro to share seven lines between two structs are not worth keeping.

I will drop the macro and CountedUnknown. I will write the refs field and the three IUnknown methods directly in FakeDxDiagProvider, and note in its comment that it is also the object to put into a wrong-typed property. I considered keeping the macro for the provider alone, but a macro with one user only hides the code. In the same spirit, QueryInterface in the provider and in FakeContainer just returns E_NOINTERFACE without touching the out pointer. That is only acceptable if nothing under test calls QueryInterface on these fakes, and I still need to check that.

The tests that put a CountedUnknown into a property must now put the provider there. They should record provider.refs before the read and expect the same value afterwards, not assume it is 1. The provider's count could in principle move for other reasons during the read, so comparing against the starting value is the sound check. Any remaining use of CountedUnknown elsewhere in the test tree needs to be found and switched over, or it will no longer compile.